A greeting written in many scripts is cut short in a room's chat when it is the first text the client shows in most of those scripts. Today a line is cut as soon as it needs more than two fonts the client has not used yet, so ordinary multilingual chat loses its tail. Such lines should be shown whole. Only text whose first-time font cost would really slow the view should be cut.

The room-tab screenshot test describes the current rule in its comment on the every-block line: the line is cut where it would bring a third font new to the client, and the second time a few fonts further. A fixed count of new fonts treats a normal greeting across Cyrillic, Greek, Hebrew, Arabic, Devanagari, CJK, Hangul, Thai, Ethiopic, Armenian, Georgian, Tamil and Lao the same as a flood of rare blocks. It cuts the greeting after its second unfamiliar script. The fix belongs in the translator that estimates each character's font cost. There I replace the new-font budget with one based on where the drawing font comes in the order the view asks the machine's fonts in, and on the glyph bytes a first sight loads.

In this test I add two lines after the first ordinary chat line. One is the full greeting. The other is a short line of Thai, Khmer, Tibetan and a Myanmar cluster with a tail, which must stay whole and must not be split inside a cluster. Both should appear uncut in the screenshot. The every-block line must still be cut, and later than that the second time, so its comment now describes the cut in terms of the cost of finding and loading fonts rather than a font count. The private chat screenshot test gets the same greeting, expected whole to its 500 units.